put() on a file transfer does not carry on as soon as the transfer ends. It waits on the transfer's own "finished" signal through QCoro, and that awaiter resumes through a further queued event. cancelAll() only gets put() to resume at once by emitting the signal and then pumping posted events, which leans on how QCoro delivers it. The progress and finished signals are also public, though nothing outside the transfer should use them. Wanted: put() resumes directly when the end is handled, and cancelAll() resumes it synchronously. No progress is reported after a cancel, and a last pending progress report arrives before put() goes on.

Today the transfer thread marks a job as ended and posts a lambda to the FileTransfer. That lambda captures the raw job pointer, emits a final progressed when total is positive and sent differs from lastReported, and then emits finished. put() has connected the caller's handler to progressed and sits in co_await qCoro(transfer, &FileTransfer::finished). By the existing comment, that awaiter takes the signal through a queued connection, so the coroutine resumes one event after the end has been handled. cancelAll() works around this. It withdraws the job, removes the posted MetaCall events, sets m_cancelled, emits finished, and calls sendPostedEvents so the awaiter's event is delivered before it returns. That only works because of how QCoro arranges its resumption, and m_awaited has to be kept by hand on both sides of the await.

The real need is for put() to have its own suspension point. I add a small awaiter that stores the coroutine handle in the transfer, plus a private end() that does the closing work on the transfer's thread and resumes that handle directly. The thread's end becomes a posted call to transfer->end(), with only the transfer captured, so Qt drops the event if the transfer is gone by then. end() reads the totals through m_job. The progress handler becomes a member that is called directly, both from the progress callback's posted lambda and from end(). With that, the progressed and finished signals have no purpose, and I remove them from the header, and the QCoroSignal and QPointer includes from the implementation file. The header also needs <coroutine>.

I could keep the signals and only connect finished to something that resumes the handle. But then there are two paths to the same resumption, and the signals stay as public API that nobody should use. I could also keep qCoro and go on pumping events in cancelAll(). That keeps the dependence on QCoro internals, which is exactly what I want gone.

Now the edge cases. The handle doubles as the "put() is waiting" flag. Because end() exchanges it with an empty handle before resuming, cancelAll() skips a transfer that has already ended or was already cancelled. That replaces the old check of m_awaited and m_cancelled. end() skips the last progress report when m_cancelled is set, so a cancel produces no progress after it. Resuming inside end() means put() runs to completion on that call stack, and its scope guard runs there too. The guard only calls deleteLater, so the transfer is still alive when end() returns. That is why the comment about not deleting at once still holds, with a reason that no longer talks about a signal. In cancelAll(), put() continuations now run in the middle of the loop. The list of children is copied first, and deletions are deferred, so the iteration should stay valid. Still, I want to check whether any caller's continuation might start new transfers on the same owner while the loop runs.

put() awaits right after thread.start(). The posted end cannot be handled before the event loop runs again, so the handle is set before end() can arrive. If end() ever finds no handle, it only does the progress report.

A test should pin down four things. First, after cancelAll() returns, put() has already thrown TransferCancelled, with no turn of the event loop. Second, a cancelled transfer reports no further progress. Third, on a normal end, the final progress report, when one is pending, reaches the handler before put() returns its answer. Fourth, calling cancelAll() a second time, or after a transfer ended, does nothing.